The test helper that answers modal dialogs clicks the Sign dialog's Ok button as soon as the dialog appears. The dialog now keeps Ok disabled for about a second after it shows, so those clicks do nothing. Tests that confirm dialogs need a way to wait until Ok is usable, then confirm it.

Right now the test helper only gives the tests `okButton`, which finds the QDialogButtonBox and returns its Ok button. Every test then sends a mouseClick to that button directly. In signing mode the dialog now disables Ok when it shows or comes back to the front, and a single-shot timer enables it again later. A click that lands in that window goes to a disabled button and is ignored. `accept()` also refuses while Ok is disabled, so the test would hang or fail instead of confirming.

I'm adding `waitForOk`, which polls `isEnabled` in 10 ms `qWait` steps, at most 300 times. That is about 3 s, comfortably above the arm delay. It also exits at once if there is no button. I'm also adding `confirm`, which waits first and then clicks. I poll rather than read the dialog's timer because the helper should stay generic.

Configuration-mode dialogs are never disarmed, so the wait there costs nothing. All the direct okButton clicks in the other tests switch to `confirm`.

A signing test should pin down three things:
- Return pressed early leaves the dialog open.
- Arming takes roughly the delay.
- The logged remaining seconds match the label. The countdown may tick during the wait, so either 105 or 104 is allowed.